Opening the program options and saving any unrelated change quietly rewrites numeric settings that fall outside their field's range. A server port of 12000 or 18931 comes back as 9999. A too-large icon compression level, hint duration or recent-files count comes back as the field's limit. A missing port becomes 8888. Users who set these values by hand, or whose port is simply above 9999, lose them without noticing.

A stored number should be saved exactly as it was until the user changes that field. A value the user types must be stored as typed, and every port number should be enterable.

Today `LoadOptions` pushes each numeric setting straight into its control with `setValue`: port, default app size, recent-files count, search and replace history sizes, hint duration, icon and splash compression. `StoreControls` then writes each control's `value()` back. A spin box or slider clamps on `setValue`, so whatever the field cannot hold is lost at load. The next save writes the clamped value, even when the user only ticked a checkbox on another page. The port is worse: it is loaded through `Debugger.PreviewPort()`, so a 0 or 70000 is replaced by the preview server's fallback and then stored as if chosen. The current test even pins this behaviour: 12000 saved as 9999, 80 recents saved as 50.

The obvious alternative is to widen every range until nothing clamps. That fixes the port, since a port above 9999 is a real port and its field should accept up to 65535. It does not fit the other fields, whose ranges say what the editor supports. Skipping the load clamp is also impossible, because the control cannot display an out-of-range value. So I want each number field to carry two things: the value it shows, and the stored value to write back untouched. I'll add a `ShowSetting(control, stored[, shown])` for the load and a `SettingToSave(control)` for the store. `SettingToSave` returns the kept stored value while the field is unchanged, and the control's value once the user has touched it. The port uses the three-argument form: it keeps `ServerPort` but shows `PreviewPort()`.

The key rule is "changed": once the user changes a field, its current value wins, even when it is set back to what it first showed. Type 65535 over a stored 70000, save, then retype 8888 and save: 8888 is stored, not 70000. After a save the kept value has to be dropped, or replaced by what was just written, so it does not resurface. Saving an unrelated option twice must leave the setting alone both times, and must not leave `HasUnsavedChanges` true. The loading guard (`loading_`) must stop `ShowSetting` itself from counting as a user change.

The fallback size is the exception. With no width configured (`<= 0`) the panel shows 380 × 420, and a save should store those values. So that branch calls `ShowSetting` with the fallback as the stored value, not the raw 0 or -5. The same treatment has to reach the designer and editor sub-pages loaded through `designer_->LoadOptions` and similar, since grid column size and dark editor font size clamp the same way. Those probably need the same pair of helpers.

The test for saving through the main window's SaveAction can no longer expect 9999. It should expect the port to stay 12000. It should also make a real change, toggling ShowHints, so the saved file visibly carries something the panel wrote.

The main test should be table-driven over each field, whether spin box or slider. For each row it should check:
- the field shows the clamped or substituted value;
- two saves of an unrelated checkbox leave the stored number unchanged and leave no unsaved changes;
- typing a value shows it in full and stores it;
- retyping the originally shown value stores that value.

The port rows should cover 18931, 65535, 0 and 70000 so that the wider range and the `PreviewPort` substitution are both pinned. A separate test should cover the fallback size for widths 0 and -5.